The pid file's descriptor is inherited by programs that a hosted service spawns. A child that outlives the host then keeps the lock, and a restarted host sees the file as held by another process. The descriptor should not survive exec.

Pid_File::write makes a temporary file next to the target path with ACE_OS::mkstemp. Exclusive creation means nothing planted at the temporary name is followed. The descriptor then probably becomes the one that holds the lock that held_by_another checks. mkstemp gives no close-on-exec flag, so any service that forks and execs passes the fd to its child. After the host exits, that child still holds the lock, and the next host start fails with "take over" / EWOULDBLOCK.

I'll call ::mkostemp with O_CLOEXEC, which sets the flag at creation. A later fcntl(F_SETFD) would leave a window where another thread's fork+exec inherits the fd. mkostemp needs <cstdlib>. The existing comment about exclusive creation gets extended to say why close-on-exec matters. The fchmod and the rest of the path stay as they are. A test should have a service exec a long-lived child, then stop the host and check that a fresh host can take the pid file. It might also check that the descriptor carries FD_CLOEXEC.